A stored game line keeps only the three penalty counters: warnings, two-minute suspensions and disqualifications. These cannot tell one penalty of each kind apart from a single penalty that a portal naming no kinds counts in all three. The penalty total should be stored as well. Existing files must keep showing the figures they show today.

Today the data file test expects a fresh file to reach user version 2 after DBUpdate::Check. It also expects rSpielerSpiel to end at idMannschaft. GameStore loads and saves only Verwarnung, ZweiMinuten and Disqualifikation, so the total is probably rebuilt from them on reading. With 1/1/1 that total is ambiguous: it could be one penalty or three. I am adding a third update step that adds an Integer column Strafen and fills it for old lines. When all three counters are equal, the fill takes that common value, otherwise their sum, with NULL treated as 0. That matches the current reading. I am not changing how the counters are read, because the counters by themselves cannot settle the 1/1/1 case.

GameStore has to select, load and insert Strafen. In this test I raise the expected version to 3 and append "Strafen Integer" to the expected column list. The DBUpdate tests should pin the fill for each case: all zeros, all NULL, equal counters, mixed counters, and one empty counter. They should also check that the counters themselves come through unchanged. The test for the step from one to two now has to run only the first two entries.